On the tree page of a big file, find falls short of the normal road. It stops at the last match and reports nothing found instead of going around once. It refuses any text that is not plain, even text that spans a node's name and value. Expand all and expand to a level are refused outright. The big road should behave like the normal one here. Separately, when a big GB18030 file is invalid, the byte offset in the error message must be counted in the file's own bytes, not in the converted UTF-8 copy's.

Today the ViewerBig test pins down the limits of the big road. Four forward finds for the plain text give alpha.x, list.[2].needle, z and then z again, and the status line says 找不到. A backward find then goes from z to list.[2].needle. Setting the find text to "x:" still selects alpha.x, but the status line starts with 大文件的树页暂只能查找普通文本. Further down, expandBelowSelected answers with 大文件的树页暂不能展开全部. In MainWindow, both expandBelowSelected and expandTreeToLevel check slot(currentSlot()).big, show that message and return. That behaviour is what needs to change.

On the normal road a find goes once around the tree. The big road should do the same, so I am changing the test to expect the fourth forward find to wrap back to alpha.x. A backward find from there should then land on z and then on list.[2].needle. The big tabs now run find on a worker, taking a request with text, mode, ignoreCase and backward. That should let them match against each node's whole caption. A name and value joined, such as x:"n, then matches alpha.x as it would on the normal road, so the refusal message goes out of the test. The "found nowhere" case still needs a check. I am moving it to a text that appears nowhere, haystack, after which the status line must read 找不到. Wrapping must not loop forever when nothing matches. Once around means the search stops back at its start.

Expansion is moving to the big tabs as well. expandBigTab takes the level, with 0 standing for the selected node. From the header, the nodes to be shown are counted on a worker first, and the user is asked above a threshold with No as the default. A test that calls expandBelowSelected here could therefore open a dialog or depend on a count. So I am only dropping the refusal check and keeping the collapse check that follows it. Covering expand properly belongs in its own test, where the question can be answered.

The invalid-file test gets a GB18030 case. A big GB18030 file is read through a UTF-8 copy. The name 名 is two bytes in the file but three in the copy. The UTF-8 case reports line 3, column 9, byte 29. With the two-byte name in the same position, the file's own offset is one later, so the message should say 第 30 字节. If the offset were counted in the copy, it would come out one byte later than that, so that is the thing to rule out. The position has to be mapped back from the copy to the file. Any code that reports offsets against the copy probably needs that translation, and I still need to check where the big index computes it. The same case also checks that the caption before the error decodes to 名:1, so the text shown is the decoded one.

Other places follow from the same move. firstEmptySlot now asks the big tabs whether a tab is loading instead of reading m_bigRunning and m_bigSlot. undoLoad records whether the tab held a big document. A benchmark for finding in a big file, timing the find and the longest stall of the window, goes with the worker-based find.

In sum, the test should pin down four things. A forward find wraps once around, and a backward find goes back the same way. Text spanning name and value is found. Missing text gives 找不到. The GB18030 error offset counts the file's bytes.